The command-line tool loses files whose names are not valid UTF-8. Walking a folder, expanding arguments and reading a list of paths all turn names into text in a way that probably cannot be turned back into the exact bytes. A file named in Latin-1, or with any stray byte, is then listed but cannot be opened, or its error names the wrong path. Every name the system gives us should come back unchanged when we open it, and still show readably in messages, so no file in a tree is silently skipped.

Today every place that crosses between system names and QString goes through QFile::decodeName and QFile::encodeName. That covers the error report in reportError, the file list built by FolderWalk, the globs in NameFilter, the root folder in FilesBelow, the stat in ExpandInputs and the paths split out of a list in SplitPathList. As far as I understand Qt on a UTF-8 system, decoding turns a byte that is not valid UTF-8 into U+FFFD. Encoding that text gives other bytes, so a walk finds the file and then fails to open it.

I want a mapping that always round-trips. When the bytes are valid UTF-8 I read them as they are; that is the common case, so I check isValidUtf8 first and take the fast path. Otherwise I scan for the longest valid stretch, decode it, and turn the one offending byte into U+DC00 plus the byte. ASCII bytes are always valid, so only bytes from 0x80 up are escaped, which puts them in U+DC80 to U+DCFF. A lone low surrogate like that never comes out of valid UTF-8, so it cannot clash with a real name. For the stretch I classify the lead byte by its top bits, check that the full sequence fits in the buffer, and check that slice with isValidUtf8. That also rejects overlong forms, encoded surrogates and truncated sequences, and each of those is escaped one byte at a time before the scan goes on.

The reverse walks the UTF-16 and treats a code unit in U+DC80 to U+DCFF as an escaped byte, unless a high surrogate comes right before it. Everything between escapes goes through toUtf8 in slices. A text that really holds a lone low surrogate in that range, say from an odd argument, now becomes a raw byte. Before, the encoder would have replaced it with U+FFFD anyway, so nothing that used to work breaks.

I could have used a locale-dependent codec, or kept paths as QByteArray all the way through. The first still loses bytes. The second would ripple through CliInput, the sort and every message. Escaping keeps QString as the one path type, and the messages stay readable: valid parts show as text and only the bad bytes look odd. The sort in FilesBelow still compares UTF-16 code units, so escaped names sort after most text. That order is stable, which is all it needs to be.

Both functions go in the header so other readers can use them. The descriptor source that opens inputs has to call NativeName on the path before open, or the round trip is lost right at the point that matters. Any other remaining encodeName or decodeName calls in the project still need a look.

Tests should pin down a few cases. Valid UTF-8, including four-byte characters, comes through unchanged. Invalid bytes, a truncated sequence at the end, an overlong form and an encoded surrogate each round-trip to the same bytes. A text holding a real surrogate pair is not altered. Beyond the unit cases, a temporary tree with a Latin-1 file name should be found by the walk, matched by a glob, opened and read. The same name read from a NUL-separated path list should open as well.